The updater reaches for process-wide singletons whenever it talks to the network. Its fetch uses the global runtime's I/O context, and the HTTP client it builds falls back on the global engine. Meanwhile the rest of the HTTP layer is moving to an explicitly passed application context. As long as the updater depends on globals, it cannot run against a test runtime or engine. Nothing in its signatures shows what it relies on. It also stays tied to shared state the project is dropping. The update check and the download-and-install should draw their runtime and HTTP engine from the caller.

Today the updater's internal fetch builds an update client through http::build_update_client. It then runs http::exchange with asio::co_spawn on runtime::io() and blocks on the future. The comment says this blocking wait is fine because the updater runs on the blocking pool and the exchange runs on the runtime. Neither check nor download_and_install takes any parameters beyond Settings, and Update in the case of download_and_install, so they have no way to get a runtime or engine except through globals. In the HTTP layer, Client now takes an engine reference, and build_update_client dereferences options.engine. An update client built without an engine would therefore be broken, and the updater must supply one.

I'll add a leading Context const& parameter to fetch, check and download_and_install, matching how the upload functions now take a context. fetch passes context.http as the engine option and spawns the exchange on context.runtime->io() rather than the free runtime::io(). I considered resolving these inside fetch from some default context, but that would just recreate a global. Threading the context keeps the dependency visible, and callers already have one. I'm deliberately leaving the timeouts alone. The update path keeps its own 30-second manifest and 600-second package totals and its 10-second connect, instead of reading context.limits.http, because those limits govern catalog and upload clients, not updates.

The header needs to include base/context.hpp, and both public declarations need to change to match. Every caller of check and download_and_install probably has to change to pass its context, and those call sites still need a look. A test should check two things with an injected runtime and engine. First, the exchange actually runs on the supplied runtime and engine. Second, a failure from either call still surfaces with the "error sending request for url (…)" text.